The editor and memo sources sit in flat folders, and the settings-file choice by screen width lives under platform even though it is not platform glue. Move them into clearer homes so the layout says what each piece is for, and keep the editor test fixture building against the new locations.

This header is an editor test fixture. It includes the child window, the editor forms and the memo from their old flat paths, and it pins the screen width through platform::setPrimaryScreenWidthForTesting in SetUp and TearDown. The sources are moving. Childwin goes to editor/document, EditorForms to editor/frame, and MemoEx to widgets/memo. The screen-width hook and the chooser of settings files move out of platform into common and get their own header, SettingsFileChoice. So the fixture has to follow: new include paths, an include of common/SettingsFileChoice.h, and calls to common::setPrimaryScreenWidthForTesting. It still sets 1366 in SetUp and resets it to 0 in TearDown.

I am doing a straight move with no forwarding headers left in platform. Shims would let old call sites build, but they would hide the new layout. The explorer tests and the benches have to change in the same way. The SettingsFileChoice tests leave the IniFile test file and probably need a new home under common that covers the same cases. Once the move is done, a full build of the tests and benches will catch any include I missed.